Choosing Address Book from the main window's menu does not open the address book window; the command appears to go to the phone controller instead. The menu item should open the window, and the address book should save new and edited contacts into its own store, so the feature works from the menu without extra wiring.

Menu commands arrive at ControllerInput::OnCommand, which probably hands everything it sees to the controller. The address book is a window-level action, so it should never get there. I want ControllerInput to let the frontend register a handler for a specific command id, with SetWindowCommand keyed by GuiFrontend::kAddressBookCommand, and to run that handler instead of forwarding the command. The window also relies on a save hook in AddressBookHooks to store the contact dialog's fields. I am dropping that hook. NewContact and EditContact will call contacts::SaveContact on store_ directly, passing std::nullopt for a new contact and the selected index for an edit. The refusal text comes back through value_or, with an empty string meaning the contact was saved. That removes a piece the frontend would otherwise have to supply.

The test builds real ProgramObjects from PhonePaths in a TempFolder, along with a QtMainView, an app::MainWindow and a ControllerInput. It registers a counter for the address-book command, sends id 2001 (probably the constant's value, which needs a check), and expects exactly one call. That shows the command reaches the window handler exactly once. Checking that the controller never sees the command would need a separate assertion.